Callers that only need to know whether something exists at a path must go through the full file-facts query. That query also converts timestamps they never use. We want a cheap yes/no existence check that refuses names containing NUL, just as the full query does.

Today FileFacts::of is the only entry point. It rejects a path containing a NUL, because the system would read the name only up to the NUL and answer for another file. It then calls statx and converts the modification and creation times into QDateTime values, falling back to mtime when the creation time is invalid. A caller asking only "is anything there?" pays for all of that. I'll add a static FileFacts::exists that asks statx for STATX_TYPE alone and reports whether the call returns zero. I'm calling statx directly rather than QFileInfo::exists so the answer matches of() exactly. In particular, the zero flags argument means a link is followed to its target.

The NUL guard now has two users. I'll lift it into a small helper in the anonymous namespace, namesNothing, so both checks reject the same names. The header gains a declaration. A test should cover three cases: a NUL-bearing path built from a real file's name answers false, a missing path answers false, and a present file answers true.